NMEA 4.10 GSA sentences end with a GNSS system ID after VDOP, and a full one currently has its DOPs read one field off. GSV records cannot tell how many satellite slots the sentence actually filled, which fields were empty, or the trailing signal ID. Consumers need all of this.

parseGsa places the three DOPs relative to the field count. When NMEA 4.10 adds a system ID after VDOP to a sentence with all twelve satellite fields, the count reaches 1+2+12+3+1. The DOPs then come out one field late and the system ID is lost. I'll treat exactly that count as carrying the ID, step the DOP offsets back by one, and store the ID as system_id, with 0 when it is absent. GsaRecord gets that field, which is not part of the table.

parseGsv writes only the slots the sentence carries, so later slots still hold values from an earlier sentence. An empty SNR also reads 0, the same as a real 0. GsvRecord therefore gets sat_fields and an empty_fields bitmask. An empty field is one whose first character is NUL, '*', CR or LF, because the last field runs into the checksum. The record also gets signal_id, which is a hex digit present when sat_fields mod 4 is 1. Tests should cover an empty trailing comma, zero satellites, a letter signal ID, and a GSA with and without the ID, checking that VDOP is unchanged.